Kept test results, drafts and exports stamp their start and finish times straight from the system clock. Because of this, tests cannot fix or predict those timestamps. All of these times should come from the application's injected services, the same way "today" and randomness already do, so that saved records are reproducible.

Today ColorKeeping::keptResult takes a start time from the caller but sets kept.finished itself with QDateTime::currentDateTimeUtc(). The color window fills m_started with a member initializer and again in restart(), both on the system clock. Graphology and Enneagram follow the same pattern. The Enneagram code also stamps Started in ShuffleQuestions and falls back to the clock when a restored draft has no valid start. All of this makes a kept record's times untestable. I'll add a now function to Services. In the real build it returns currentDateTimeUtc. Each keptResult will take finished as a parameter rather than reading the clock inside, so the pure keeping functions stay clock-free and callers pass services().now().

For Enneagram, an unknown start becomes an invalid QDateTime. The result then counts as started when it finished. That fallback is clearer than a made-up restore time. Drafts and exports also switch to services.now(). A test should pin that the finished time is the injected value converted to UTC, and that a missing Enneagram start equals finished.